ParallelRun's test does not exercise back-to-back loops whose part counts change from one loop to the next. That is the case where a worker arriving late for a finished loop could take a part of the following loop, or run a part twice. I want the test to stress exactly that and to report any part that does not run exactly once, for every thread count, so this kind of pool race shows up in the test suite.

The current EveryPartRunsOnceForAnyThreadCount test runs 50 rounds per part count and only checks the totals per part. Within one batch of rounds the count never changes, so a late thread gets a stale view of the parts while the same count is still in force. That is probably harmless, and the test passes even if the pool mixes up loops. The pool used to read the part count from a separate member, parts_, next to the ticket. So the race I care about needs loops of different sizes posted one right after another. I am fixing the pool by putting the part count into the ticket word itself. This test is what should prove the fix.

I'll run 20000 loops per thread count, with parts = 2 + loop*7919 % 8 so the size jumps around within 2..9. A 16-slot run counter is reset before every loop. After each loop I check that every part below parts ran exactly once and every slot at or above it ran zero times, so a stray part from a mixed-up loop also counts as a failure. The loop stops after the first bad loop, so one fault doesn't flood the output. Each message gives the thread count, the loop, the part count and the part.